The updater's HTTP client cannot cope with two ordinary situations. When the manifest or installer address answers with a redirect, the client treats the 3xx response as success and hands back the redirect page instead of the file. When a server accepts the connection and then stops sending, the check or download waits forever. Redirects to http and https addresses should be followed, up to a limit, but a download that started over https must never continue over plain http. A stalled connection should end with a time-out error. The manifest fetch should also have an overall time limit, and the installer download should not, since a slow line is legitimate. All these limits should be adjustable from tests.

Right now `HttpResponse::get` sets up one easy handle with `CURLOPT_PROTOCOLS_STR` limited to "http,https", registers the body and header callbacks and pumps the multi handle until the headers are complete. Only a status of 400 or more is turned into an error ("HTTP status N" plus the reason). Nothing enables following, so a 301 or 302 comes back as a usable response and its body is read as if it were the manifest or the installer. Nothing sets a time-out either: no connect limit, no low-speed limit, no total. A server that goes quiet blocks the caller indefinitely.

The easy fix would be `CURLOPT_FOLLOWLOCATION` with a redirect protocol list. But that list can only allow or forbid a scheme as a whole. It cannot express "http is fine unless the previous hop was https". It would also give me libcurl's wording instead of our own error messages. So I want to drive redirects myself, with one transfer per hop. I'll move the setup into a `start_transfer` helper that returns the `State` once its headers are in, and loop in `get`. On 301, 302, 303, 307 or 308 with a `Location` header, I resolve the location against `CURLINFO_EFFECTIVE_URL` using the CURLU API, so relative references work the way a browser reads them. I pass `CURLU_NON_SUPPORT_SCHEME` so that a target like ftp or file still resolves and can then be refused by name. The refusal check allows only http and https targets and refuses https to http. Past `kMaxRedirects` hops I stop with an explicit message.

There are a few edge cases. A redirect status without `Location` must not be treated as a body. I'll make every status of 300 or more that is not followed an error, so a bare 302 reports "HTTP status 302 Found". A `Location` that does not parse gets its own "it is no address" message. Headers have to be looked up before the response object exists, so the case-insensitive lookup moves onto `State` and `HttpResponse::header` delegates to it.

For time-outs I need settings that tests can shrink and that any thread can read. That means a mutex-guarded value with getter and setter, holding a connect time-out, a stall time-out, a manifest time-out and an optional trusted-roots file. The connect limit maps to `CURLOPT_CONNECTTIMEOUT_MS`. The stall limit maps to `CURLOPT_LOW_SPEED_LIMIT` of 1 byte for `CURLOPT_LOW_SPEED_TIME` seconds. `CURLOPT_NOSIGNAL` keeps libcurl away from signals in a threaded program. The total is optional: `get` takes a duration, computes one deadline up front, and each hop gets the remaining milliseconds as `CURLOPT_TIMEOUT_MS`. That way redirects cannot extend the total. Every value is clamped to at least 1, because 0 would mean "no limit". When trusted roots are given, I set `CURLOPT_CAINFO` and clear `CURLOPT_CAPATH`.

Callers need to tell a time-out apart from a broken stream. A `timed_out()` query reports a finished transfer whose result was `CURLE_OPERATION_TIMEDOUT`. `read_to_end` goes away. The update check will read the manifest itself, with a size bound and an early refusal when `Content-Length` is too large. It passes the manifest time-out to `get`, while the installer download passes none.

Tests should cover these cases:
- A 302 to the installer is followed and progress reports still rise.
- A 302 with no Location fails with the status message and leaves nothing in the temp folder.
- A stalled body with a one-second stall limit fails with "Timeout was reached" and keeps the half that arrived in the part file.
- A download held past a short manifest time-out still completes.

I'd also like tests for https-to-http and unknown-scheme refusals, and for the hop limit.